The Windows native dialogs fall short for keyboard users and don't match the program's language. The entry, password and list dialogs show "Cancel" and "Password:" in English, while everything else the user sees is Portuguese. Under Wine, Escape does nothing on a plain message box. Worse, every yes/no question (quit, log out, disconnect, update) asks before a step that ends the VPN connection, yet Enter confirms it. Wanted: "Cancelar" and "Senha:" labels, Escape closing every message, and the cancel button as default on questions, so a stray Enter never drops the connection.

Today `runInputDialog` builds its template with the literal labels "OK" and "Cancel", and `password()` sets the prompt to "Password:". `layOut` sizes both buttons from the width of "Cancel" plus padding, with a floor of `m.px(80)`. `message()` asks the task dialog for `TDCBF_OK_BUTTON`. `question()` sets `nDefaultButton = IDOK`, and its `MessageBoxW` fallback passes `MB_OKCANCEL` without a default-button flag, so OK is the default there too.

The wording fix is the simple part, but it reaches layout. I'll put the three strings in one place as constants ("OK", "Cancelar", "Senha:") and use them in the template, the password prompt and the button measurement. "Cancelar" is longer than "Cancel", so a width taken from one hard-coded word is fragile. I'll take the largest of the minimum, the OK label plus padding and the cancel label plus padding. The layout comment also changes to say "Cancelar". The header's doc comments should describe "Senha:", "Cancelar", Enter and Escape, and note that the prompt names the entry for a screen reader.

The Escape problem under Wine comes from how its task dialog handles that key: it only acts on Escape when some button carries IDCANCEL. A common OK button has IDOK, so Escape is ignored there, while Windows closes the message anyway. Rather than hooking the keyboard, I'll give the message one custom button labelled "OK" that carries IDCANCEL and make it the default. Enter still presses it as the only and default button, and Escape now maps to it on both systems. `message()` returns nothing, so which id ended the dialog doesn't matter. The message-box fallback needs no change for this.

For questions, the safer default is the cancel button, as Windows does for destructive confirmations. That means `nDefaultButton = IDCANCEL` on the task dialog path and `MB_DEFBUTTON2` on the `MessageBoxW` fallback, which still shows the system's own "OK"/"Cancel" labels. The fallback shows those system labels rather than ours, and I'll leave that as it is. Every current question ends the connection, which is what justifies a blanket default. If a harmless question ever appears, this may need to become a parameter; the header comment will state the assumption.

Two small things on the input dialog. The static prompt sits right before the edit or list and is not a tab stop, which is how screen readers find their name. I'll document that so nobody reorders the controls. I'll also note beside the buttons that Enter presses OK as the default and Escape presses Cancelar through IDCANCEL. An edge case: `SS_NOPREFIX` on the prompt stays, so an "&" still shows as written.

Tests should pin down the following. Messages close with Escape as well as Enter, mouse, Space, Alt+F4 and the title bar close button. Their only button label stays "OK", and that button holds the focus when the dialog shows. Under Wine, Space may not reach the button on messages containing "&" after our re-styling of the text, so those cases need care. For questions, Enter alone must return false for quit, logout and update. Tab then Space must return true, since Tab moves to the confirming button. The existing disconnect Tab+Space case flips from false to true. The input dialogs should show "Cancelar" and "Senha:".